Each run of League lists every file in the season's output folder as written, even when it holds the same bytes as before, so the user cannot see what actually changed. Files that an earlier run wrote and this run no longer writes also stay in the folder. Examples are a round's files, a renamed class's files, or a single Discord message that is now split into numbered ones. Stale posts stay next to fresh ones. After a run, the folder should hold only this run's files, and the report should name only the files whose bytes changed.

Today `writeSeasonFiles` checks every file and makes the folders, then writes everything. Its `WriteReport` lists each path in `written`, and any disk failures in `failed`. The only cleanup it does is for the left-out analysis pages: it puts them in `removed` or `notRemoved`, and it skips any page that is a folder or a file this run has read. The run keeps no record of what it wrote before, so it cannot tell an old output of its own from anything else in the folder. The set of outputs can now shift between runs. Discord posts are "standings_discord.md" for one message but "standings_discord-1.md", "-2", and so on for several, and class stems follow the class names. Leftovers will therefore be common.

I'll have each run record its files in a manifest in the output folder. On the next run, it removes what the manifest names that this run does not write, and reports those files in a new `leftBehind` list. I'm not going to sweep the folder by filename pattern. The folder may hold files the user put there, and guessing from names like `_discord` or `round-NN` is fragile. The manifest only names what League itself wrote. The manifest is written last, after the removals, and it is not among the changed, unchanged or failed files unless it cannot be written. `notRemoved` then covers both kinds of removal.

For the report, I'll replace `written` with `changed` plus an `unchanged` count. That means comparing each file's current bytes with the new ones. The existing rules still apply:
- If anything is blocked or a folder cannot be made, nothing is written or removed, and that includes the old manifest.
- On a first run there is no manifest, so nothing is left behind.
- A manifest entry that is now a folder, or a file this run read, is left in place.
- Entries that aren't plain relative paths inside the folder should probably be ignored.

The `SeasonFiles` comment also needs to list the new forum-code and Discord files and the class files. The callers that print the listing need to move to `changed` and report the rest.

Tests should pin down several things:
- A second run on the same inputs reports nothing changed, and the unchanged count equals the number of files.
- Going from one Discord message to several removes the single file as left behind.
- A manifest naming a folder or a read file leaves it untouched.
- A blocked run leaves the earlier manifest as it was.

The sample's expected output now includes the manifest, which is not listed on the console.